Many sites build their pages with JavaScript, so the scanner only sees the static markup. It misses the links and photos that appear once a browser runs the page's scripts, and whole galleries come back empty or short. A project should be able to choose whether pages are rendered by the browser engine before their links are taken. The rendered links should then stand in for the static ones. Scanning should keep going in page order, progress should say how many pages were rendered, and a stop should still leave what is remembered complete and consistent.

Today the engine's ScanReadyPage takes the next fetched page and hands it to ScanFetchedPage. That function extracts links from the static text and remembers the page with its etag, last-modified and size. ScanReadyPage then calls links_.EndPage() at once. Nothing runs scripts, so script-built content never reaches the link lists. Rendering needs a browser engine, and that lives on the UI thread. The engine runs on its own thread, so the job has to carry the render mode, a PageRenderer and the UiThread. I'm adding three members to EngineJob for this, with the mode defaulting to Never and both pointers to null, so existing callers behave as before. The hand-off object gets built only when all three allow rendering. Its wake-up callback pokes the pool so the engine loop notices a finished render.

I'm not scanning the next page while one is rendering. A parallel design would interleave pages, and it would break the rule that a page's rendered links replace its static ones before EndPage closes it. So the engine holds a single optional RenderingPage, which has the url, the page address after any redirect, etag, lastModified and bytes. ScanReadyPage finishes that page before it takes another. EndPage is skipped while a render is outstanding. The Run loop must not declare pages done while rendering_ is set, even with no pending pages. Remembering moves into RememberScannedPage so the same code serves both paths. The stop check stays there, so a page cut short by a stop is still not remembered. A stop also prevents starting a render.

I also want to know whether a page is worth rendering at all (WantsRendering on the markup). The photo count is part of that decision, and it should include photos that were accepted but already filed, so I'm adding wantedPhotosOfPage_. The extractor's photo-anchor test moves out into IsPhotoAnchor so the rendered links can be judged the same way. I keep refuseLocalNetwork_ as a member so the renderer can be held to the same local-network rule. There is also a renderFailures_ count. The destructor resets the hand-off before the pool goes, because its wake-ups call into the pool.

Tests should check several things. With the mode Never, or no renderer, behaviour is unchanged. A rendered page's links replace its static ones, and the next page waits for them. Pages-done is not reported while a render is pending. A stop during rendering leaves nothing remembered. pagesRendered reaches the progress text as " (N rendered)".